Several X11 tests find a window by its exact title with the same block each time: a popen of xdotool search, an fscanf, and pclose. The copies have drifted: some silence stderr and some do not. Test helpers should offer a single way to look up a window by title so each test stops repeating it.

Today ProgramWindow in one test file and two places in tX11MessageBoxTest each build their own "timeout 5 xdotool search --name '^…$'" command, popen it, read an unsigned long with fscanf and treat a failure as 0. The message box copies leave xdotool's stderr unredirected, while ProgramWindow sends it to /dev/null, so a failed search there can add noise to the test output. I'll add WindowNamed to the header with the other xtest helpers next to Xdotool. It keeps the ProgramWindow form: timeout 5, anchors ^ and $, stderr discarded, and 0 when popen fails or nothing parses. It returns only the first window id listed.

The name goes inside single quotes unescaped, so the comment states that it is plain UTF-8 text with no quotes. Regex metacharacters in a name would also change what matches. The current names ("Тестирование локальной сети", "Zarvo box test", "Копия Zarvo") are fine. ProgramWindow becomes one call, and the two WaitFor lambdas assign xtest::WindowNamed. The behaviour should not change, so the existing tests that wait for these windows are the check.